The script loaders still take a temporary-folder argument even though the script member is now read into memory and the folder goes unused. Every caller has to invent a path for nothing, and the tests have to create one. Separately, the same "turn a caught exception into a message" helper is copied into several files. Both should be cleaned up so each piece exists once and nothing asks for unused inputs.

In the install engine, `installmod` calls `LoadPackageScript(*run.package, folders.tempDir, pump)` and `uninstallmod` calls `LoadContainerScript(*run.container, folders.tempDir, pump)`. The header comment already says `tempDir` is no longer used. I'm dropping that parameter from all four loader overloads, so both calls here lose the `folders.tempDir` argument and keep only the pump lambda. Whether `folders.tempDir` is still used anywhere else in the engine needs a check, but the `EngineFolders` struct itself stays. The engine also has its own `exceptionMessage` in an anonymous namespace, and it is identical to `errorText` in the download form and `messageOf` in the mod library. I'm moving one copy, under the name `exceptionMessage`, next to `KoxError` and deleting the local ones. The engine's existing call sites then resolve to the shared function without any other edits. I need to make sure that file already includes the header that declares it.

For tests, the loader tests should call the new signatures. Since no temp folder is passed anymore, the "removes its copy" check should become a check that nothing but the package is left in the folder after loading, rather than checking that a temp directory is empty. Error-raising cases for damaged packages must still throw `KoxError`.